The fake CLI operations table in the tests no longer matches the real operation signatures. The boot environment is now passed explicitly to each environment-touching operation, instead of living in hidden global state. Because of this, the test fake fails to compile against the updated table. The fake should keep recording each call with the same names and arguments as before, so the dispatch tests keep checking what the CLI invokes, in what order and with which values.

FakeCli::ops() builds a CliOps from capture-less lambdas, and each one calls record with the operation's name and, where there is one, its argument. Today these lambdas take only the old arguments: nothing for load, release and the show functions, and a string or number for the setters. The CliOps struct now takes a BootEnv& first for load, release, every setter, switch_system, pre_check and run_update. It takes a const BootEnv& for show_uboot_info and show_version_info. list_upfw_info still takes only the file, and analysis_img the file and the message buffer. A lambda with the wrong parameter list will not convert to these function pointers, so the fake must follow the new signatures.

I keep the lambdas capture-less so they still decay to plain pointers. Each one accepts the environment and ignores it. The fake only records calls, so it has no use for the environment's contents, and reading it would tie the fake to a real environment. The UPD_FAKE_TEXT and UPD_FAKE_NUM macros gain the BootEnv& parameter. list_upfw_info gets its own lambda, because it no longer shares the text-setter shape. pre_check still writes pre_check_msg into msg with a 256 limit and records the file.

The recorded names and values stay exactly as they were. Existing expectations on the call log should therefore keep passing unchanged. A test should still pin down that a setter records its name and value, and that pre_check's canned message reaches the caller. It should also confirm that list_upfw_info is recorded without an environment being involved. Other test fakes that assign CliOps members probably need the same treatment and still need a look.